When the game fails to start because a database under MH_Data is missing or damaged, the player sees only "RoleDataBase init Failed." or "PathDataBase init Failed.", and nothing says which file failed or why. A truncated maps.dat gives no clue at all. The only stderr output is the missing-file hint. The error box should keep its current wording and caption. Stderr should also get one line naming the file, the offset where reading failed when there is one, and what is wrong, and that line should be kept as the last data error. That way a bad install can be diagnosed without guessing.

Today OpenMapDatabases opens maps.dat itself and then calls ReadMapDatabase. Each of these failures leads to the same ErrorBox("Moonharbor", "RoleDataBase init Failed.") and a WM_DESTROY. ReadMapDatabase only returns false, so the reason is lost: a file that cannot be opened, a size under kMapsFileHeader, a size over the 256 MB limit and a short read all look the same. path.dat is worse, because its open and its mapping are folded into one condition before the "PathDataBase init Failed." box. The only thing on stderr is the missing-file hint from the startup path.

The project already has a DataError type with ReportDataError. It prints the message to stderr, keeps it as the last error, and shows a box when given a caption. The problem is that its box shows the message itself, while these boxes have fixed wording the game chose. So I want a DataError that carries separate box text: stderr and LastDataError get the file/offset message, and the box keeps "RoleDataBase init Failed.". I rule out changing the box to show the technical message, because the box text is part of the game's behaviour and the test pins it. I also rule out having ReadMapDatabase print directly, because it may be called outside the start. It should record why it failed, expose that, and let the caller decide whether to report it. The same split fits the RoleData.dat equipment-id boxes, which already have Big5 wording of their own. There the fault can carry the real offset of each id while the box stays as it is.

For maps.dat the reasons are as follows. If the file cannot be opened, the fault has no offset ("cannot be opened"). If it is too short, the offset is the file size and the text says it "ends inside its N-byte header". If it is too large, the offset is 0 and the text gives the byte count. If the read comes up short, the fault sits at the header offset. The early open in OpenMapDatabases becomes redundant, since ReadMapDatabase opens the file when it is not already open. For path.dat I separate the open from the mapping, so that a missing file gets its own "cannot be opened" fault. A shared helper reports the fault with the game's box and caption and sends WM_DESTROY, which removes the three copies of that block. Giving DataError a three-argument constructor keeps the existing brace forms working now that it has the extra box-text field.

One thing to be careful about is that paths use backslashes in the fault (MH_Data\maps.dat) while the missing-file hint uses forward slashes. The test should expect each form where it belongs. Device failures (input, display) must report no data error at all.

In the startup test, each case gains an expected fault line or none. The test takes DataErrorCount before the start and expects it to rise by exactly one for database faults and by zero otherwise. LastDataError().Message() must equal the line, and stderr must contain it followed by a newline. The short maps case, 100 zero bytes, should read "MH_Data\maps.dat: offset 100: ends inside its 512-byte header". The missing-file cases now print two lines, the fault and then the hint, so the newline count there goes from one to two. The folder, "is missing" and "mhgen" checks stay as they are.

The box text, caption and release counts remain the existing expectations, which confirms that the player-facing wording does not change. The database-load test for out-of-range equipment ids should also capture stderr. It should check both id lines with their offsets, and check that the last error's offset is that of the shield id.